The Postgres recorder tests build their own three tables by hand, loosely mirroring the daemon's SQLite tables. They do not use the server database's real schema, so they can pass while the recorder's writes would break against production: missing parent rows, foreign keys, column types that differ. I want these tests to run against the real server schema, with the rows that calls, detections and audit events refer to actually present. Other Postgres-backed tests, such as the new session store test, should be able to get the same kind of database.

Today the fixture starts one Postgres server per suite in SetUpTestSuite and opens a DB on it. It then runs the statements in kSchema to create calls, detections and audit_events. Each test truncates those three tables. The schema has no foreign keys and no tenants, sessions, agents or mcp_servers tables. So an insert naming kTenant, kSession or kServer succeeds whether or not those rows would exist. The comment says the columns copy the SQLite tables "in PostgreSQL's types". That copy is a third description of the schema, and nothing keeps it in step with the server's real migrations.

The fix is to stop describing the schema in the test. I will use the shared helper in the postgres test utilities, postgres::testing::NewSchemaDB, which probably hands back a database with the server schema already applied. The session store test already uses it. I will also route queries through postgres::testing::Query instead of acquiring a lease by hand. Keeping a private schema and adding foreign keys to it would only make the copy longer while it still drifts. The point is for the recorder to be checked against the same constraints the control plane meets.

This changes the fixture's shape. The DB becomes a per-test std::shared_ptr<postgres::DB> instead of a static member, so the truncate in SetUp goes away. Probably each call gives a clean database, but I should confirm that against the helper. The recorder can no longer be built in a default member initializer that reads a static db_. I will build it in the constructor once db_ is set. A constructor cannot use ASSERT, so it records the failure with EXPECT and returns early. SetUp's ASSERT_NE(db_, nullptr) then stops the test before any use of a null DB or recorder.

With real constraints, the referenced rows must exist first. SetUp inserts a tenant (kTenant) and an agent whose id is kActor, because the audit records use that id as the actor. It also inserts a session owned by that agent and an mcp_servers row for kServer. The column lists I use are the minimal ones: name and slug for tenants, name and kind for agents, external_id for sessions, name for servers. They need to match the real NOT NULL columns, and a failing insert should say so. That is why Query now takes parameters and puts the SQL in its failure message. The Detections test also names call id …c1 that it never records through the recorder. Detections probably reference calls, so that test inserts a minimal calls row with a 'tools/call' method before recording.

Other tests in this file may name ids or rely on columns the hand-written schema allowed but the real one does not. Examples are verdict or payload columns typed jsonb, or audit_events.ip_address. Their expected rows need a look under the real types. The existing assertions on what the recorder stores should otherwise stay the same, since the recorder itself is not changing here.

The tests should pin down three things. Calls, detections and audit events are stored exactly as before. The writes satisfy the server schema's constraints once the parent rows exist. A failure in the setup inserts is reported with its statement rather than as a silent empty result.